The window colouring gathers the amount fields by searching every descendant of the central widget. The same set of computed amount fields should instead come from one shared definition of which fields the form has, so the colouring and any other code that needs those fields always agree.

Right now WindowColours::apply() collects the fields with u.centralwidget->findChildren<AmountEdit*>(). It then gives each of them a disabled text colour from colours::textColourOn(Tone::Computed, palette, {button}). A recursive findChildren catches every AmountEdit under the central widget, whatever its role. It also depends on the widget tree, so if an editor gets re-parented or a new amount widget is added, the colouring changes without anyone meaning it to. I want the list of amount fields to live in one place, a helper in the editors namespace pulled in through FormFields.h. I keep the same root argument so the call site reads almost the same.

I could filter the findChildren results by object name. That would still be a second, hidden definition of the fields. The helper probably has to return something range-iterable of AmountEdit*. Whether its set matches what findChildren finds today still needs a look. That includes the fields in the explicit results array, such as CFANTERIOR and CFNUEVO, which get their fills just after. A test should check that every amount field the helper returns has the Computed disabled text colour after apply().